The help window has no translations. It is missing from the language-file checks, so its controls can keep showing English or untranslated captions in every shipped language, and nothing catches this. The help window should be fully localised and covered by the same checks that guard every other window.

The language tests build a map of window names to live forms, including fOptFun, fVoxFun and fScanFun. For each section of the shipped English.Ini except the Language section, they check that every key names a control of that window. ShownTexts separately opens forms such as the model and power windows and collects the text they display. The help window appears in neither test. So I probably need to add an fHelp section to the language files, make TfHelp load its captions through the usual language mechanism, and include the shell/ui/FrmHelp.h header in the test.

In the key-name test I register TfHelp under "fHelp", so any stale or misspelt key in that section fails. In ShownTexts I construct a TfHelp and call ShowManual before reading its text. A freshly built help form may not have its visible content filled in yet, so reading it without that call would probably miss the manual text. That text is what the translation-coverage check has to see.